Loading a large cached library into the library view model freezes the interface for a while. Part of that time goes into preparing the search matcher's alternative spellings for every lecture, and this work happens on the GUI thread as part of the load. The load should leave the GUI thread free while that preparation runs. Searching has to keep working the whole time. At first it may find only the lectures spelled as typed, and it should then fill in the other spellings once they are ready. Screens should be told about the change only when the visible result actually differs.

Today `setAllTracks` calls `m_matcher.setLibrary(tracks)` inline, so the GUI thread builds the search forms for the whole library before it emits `tracksChanged` and the other notices. `filteredTracks()` then asks that matcher directly. For a big library this is the slow part of a load. I want to build the matcher on a pooled worker that gets its own copy of `m_allTracks` and hands back a `shared_ptr<SearchMatcher>` through a promise watched by a `QFutureWatcher`. I prefer that to keeping a single matcher and locking it, because then the GUI thread never waits and the swap happens in one step. A newer library simply calls `setFuture` again, so the older result is dropped. The destructor disconnects the watcher, so a worker that finishes late never reaches a dead object.

Until the forms arrive, `m_matcher` is null and the search has to fall back to exact substring matches. When the forms land, `takeSearchForms` clears the cached search and recomputes it if a query or teacher filter is active. It emits `filteredTracksChanged` unless there was a cached result and neither its rows nor its close-spelling flag differ. Otherwise it restores the old cached result, so the screens keep their rows. If there is neither a query nor a teacher filter, it does nothing beyond installing the matcher and clearing the cached search. I need a public readiness check, `searchFormsReady()`, so that tests and the benchmarks can wait for this state. The benchmark's list figures and the load figures also have to wait on it, and the load comparison reports GUI-thread time with the forms made on the worker against the time when they were also made on the GUI thread.

In the test file, `waitForLoads` should also wait for the forms whenever tracks exist. Otherwise the existing search tests could run against the exact-only fallback and become flaky. An empty library may never reach a point worth waiting for, so I skip the wait when `trackCount()` is zero.

The new data-driven test pins down the transition. It sets a query before the load and records the filtered ids at `tracksChanged`, asserting there that the forms are not yet ready. It then compares that "before" result with the final one. There are three cases: "sholat", which gains "Shalat Malam" as another spelling; "hadis", which finds nothing as typed and then finds "Hadits"; and "subuh", which gives the same result both times. The count of `filteredTracksChanged` must be one when the results match and two when they differ. That confirms the screens hear only about real changes.